The save dialog in the record window opens wherever the current file name happens to point, which may be the folder the program was started from. The user often cannot write there. The dialog should open in a sensible folder, preferably the one last used for this kind of file.

Today tl_ulozitClick hands SaveDialog1 straight to platform_.saveFileName. The request carries only a title, default suffix, filter, file name and the overwrite and read-only flags, so the dialog has no memory of where the user last saved a record. The Platform header now gains a shared wrapper, askSaveFile. It picks the folder from a whole path in the file name if that folder exists. Otherwise it uses the folder last chosen for the request's kind of file, and failing that, Documents. It also stores the chosen folder and returns the path with native separators. All it needs from a window is a key naming the kind of file.

So for this window I set SaveDialog1.folderKey to "ZAZNAM" in the constructor and call askSaveFile instead of saveFileName. The other windows get their own keys: MERENI, PROVOZ, and PARAMETRY, which saving and loading parameter sets share.

A test should check two things. The record dialog should open in the folder last chosen under ZAZNAM. A bare file name should never make it fall back to the working directory.